Any local process of another user can connect to the manager's pipe and pose as one of its engines, which can end or spoil a run. Connections should be accepted only from processes of the manager's own user. Others should be hung up on, without slowing real engines, and logged sparingly.

Today TLocalListener::Accept calls accept4, retries on EINTR, maps any errno and wraps whatever descriptor it gets. It never asks who is on the other end. The address is probably in the abstract namespace, since it is copied by length with no terminator, so filesystem permissions cannot limit who connects. The check therefore belongs at accept time. After accept4 I read SO_PEERCRED and compare peer.uid with geteuid(). If getsockopt fails, returns a short size, or reports another uid, I close the descriptor and return ERROR_ACCESS_DENIED. The header comment on Accept should say this.

Callers must change too. The listen thread should not wait ACCEPT_RETRY_MS after a refusal, or a flood of strangers would delay an engine's connection. The JSON-RPC server should warn about refusals at most once a minute, with a running count. A test running as root can fork a child that does setuid(65534) and sends a call. It should check that the child is hung up on with no reply, that the handler never runs, that one warning with count 1 is logged, and that a same-user client is still served.